After a program reads one very large field or line from a file, using INPUT# or LINE INPUT#, the memory that held it stays reserved until the run ends. The runtime should give that memory back once such a huge read is done, while still keeping ordinary-sized room for the next read.

Today file_input_string and file_line_input read into g_files.field, a std::vector<uint8_t> that lives for the whole run. A vector's capacity never shrinks on its own. So a single multi-megabyte field leaves that much memory held, even though later reads are small. Clearing the field's contents would not help, because clear() keeps the capacity. I'll add a small helper that swaps the field with an empty vector once its capacity passes a threshold of 1 << 20 bytes. Below that threshold the buffer stays as it is, so normal reads keep reusing their allocation. I call the helper after the try/catch in both entry points. That way it also runs after a bad_alloc has been turned into file_out_of_memory, and it runs before the check for a pending error.

The read side is being changed separately: a run that passes 1 << 20 bytes reserves the rest of its room at once instead of growing by doubling. That part still needs a check that it is consistent with this release step. A test should read one field larger than 1 MiB and then a short one, and check that the field buffer's capacity drops back. It should also check that reads under the threshold keep their capacity, and that an out-of-memory read still frees the buffer.